The test hooks for the clock, the tray platform, DPI and high contrast are each written by hand, each with its own global pointer or override and its own rules for restoring the default. A forgotten reset leaks one test's fake into the next. One uniform way to substitute these platform pieces is wanted. It should undo itself when the substitute's lifetime ends.

Right now Clock keeps a file-local system instance g_system and a g_current pointer. Current() answers *g_current, or g_system when the pointer is null. SetCurrent lets a test swap a clock in and later pass null to restore the system one. ManualClock calls SetCurrent in its constructor and destructor, and the launcher fixture sets and clears it in SetUp and TearDown. The tray's InstallPlatform, OverrideDpi and OverrideHighContrast repeat the same pattern with their own globals. So the reset logic lives in every caller, and a missed TearDown leaves a dangling pointer behind.

I'll move all of them onto one scoped seam template, Seam<T>. Clock::Current() becomes an inline call to Seam<Clock>::Current(), and this file loses g_system, g_current, Current and SetCurrent. A fake installs itself by holding a Seam<Clock> member bound to *this, so uninstall follows its destruction. That member should probably be the last one declared, so it is destroyed first and the fake never stays installed while half torn down. It still needs checking that Seam falls back to a default-constructed Clock and that nested installs restore the previous one. A test should pin down that Current() returns the system clock again once a ManualClock goes out of scope.